The match finder's tree maintenance is on the hot path of compression, and the node split and node removal steps still cost a call each. Throughput matters here. The goal is faster matching with identical output, and no change to the structure's behaviour.

SplitNode and RemoveNode are out-of-line member functions today. SplitNode takes a fresh node from the FreeNode list, puts it in the old node's list place, and at its tail calls RemoveNode when the parent is a non-root node (r < RootBase) with ChildCount of at most 1. RemoveNode then passes the position up to the first unmarked ancestor. Both probably run once or more per input position, so call overhead and lost optimisation across the call boundary probably add up. I want the compiler to merge them into their callers. A plain inline hint can be ignored, so I use [[gnu::always_inline]] together with inline.

Because the functions become inline, the call sites need their definitions visible. Other translation units that call them, if any, would probably fail to link, so I still need to check that all callers are in this file. RemoveNode is used inside SplitNode before its own definition. I have to confirm the compiler can still inline it there, and that the RemoveNode declaration in the class does not conflict with the attribute. Behaviour must not change. A test should compress a varied corpus and check that the output bytes and round-trip results match what the code produced before. A benchmark should show whether the gain is real or whether code growth costs more than it saves.